The library has no usable carbon dioxide entry, although CO2 is a common two-phase coolant. We want a carbon dioxide fluid that can be found by the name "ashrae, carbon dioxide" and reached as fluid number 11. Its concentration argument should mean vapour quality, and it should return saturated properties, so that users of the equation library and of the EES library get the same correct CO2 values.

I want "ashrae, carbon dioxide" to resolve to index 11. After selection it should report trade name "ASHRAE, Carbon dioxide", formula CO2, CAS number 124-38-9, fluid type "Carbon dioxide", and a GetFluidKind of 2, which is probably the two-phase kind. For this fluid the concentration axis is vapour quality, so XMinMax has to return 0 and 1. The properties have to be the saturated ones. The bubble pressure at 0 °C should not depend on quality, so PBubTX(0, x) must come out near 34.8567 for x of 0, 0.5 and 1. Density and viscosity at 0 °C and x = 0 should come out near 928.81 and 0.09836. For TMinMax I take the triple point, 216.58 K, as the lower limit. The upper limit is the critical temperature, 304.21 K, minus 5 K, converted to °C. The margin keeps callers away from the critical region, where the data probably gets unreliable.

In this file I add a test that selects fluid 11 and checks the metadata, the saturated values at 0 °C, and both ranges. The tolerances are tight, and the temperature-range checks use 1e-9, so the conversion between kelvin and °C has to be exact. The EES-facing tests need the same values through Call and CallProcedure with index 11. They also need a positive PressureDropTX in the two-phase region, which confirms that the pressure-drop path accepts a quality between 0 and 1.